When the club server runs on PostgreSQL, a database that stops answering makes requests wait with no limit. After a database restart, the server keeps using its dead connection and requests fail. Starting several servers at once on a new, empty database can also break, because they all try to create the schema at the same moment. I want a bounded wait on PostgreSQL, set by a `--db-timeout-seconds` option that defaults to 5, after which the request gets a server error. I want automatic recovery after a restart, and safe concurrent schema setup, so that several instances can share one database.

Today `ClubDatabase::Connection` keeps one named connection per thread and instance. It returns that connection whenever `db.isOpen()` is true. After PostgreSQL restarts, the Qt handle still reports open even though the server side is gone, so every later statement on that thread fails. Nothing bounds how long opening a connection or running a statement may take. The connect options on PostgreSQL set no time-out at all, so a server that has hung holds the request thread indefinitely.

For time-outs I want two layers. First, I pass `connect_timeout` and `statement_timeout` through `setConnectOptions`, both derived from `settings_.timeoutSeconds`, so the server itself aborts a slow statement. That does nothing when the server is wedged or the network is silent, so I also add a `StatementWatch` per database, created only when the driver is not SQLite. It is armed for the duration of each statement with the connection's socket, and its limit is one second past the server's own limit so that the server-side cancel normally wins. Queries only know their driver, so the thread-local `ThreadConnections` gets a map from `QSqlDriver*` to watch. `Run` and a new `Exec` helper look the watch up from it. `Exec` exists for plain statements like BEGIN, COMMIT, ROLLBACK and the migration scripts, which I run unprepared. `WriteTransaction` on PostgreSQL currently calls `connection_.transaction()`, which would bypass the watch. I switch it to run BEGIN through `Exec` on both back ends.

For restarts, `Connection` checks `ConnectionGone(db)` alongside `isOpen()`. It closes and reopens a dead handle before returning it. A connection that dies mid-request is different: the request already failed. `DropGoneConnection` lets the caller close a gone connection and learn whether it did. The club service can then retry once, but only requests that change nothing, because a write may or may not have landed. Registration and record submission should give back their rate-limit token on a 5xx, so a database failure does not count against the address. Those changes sit in the service files. I pull the addDatabase setup out into `Open` so `Connection` stays readable.

Migration currently reads `schema_version` once, outside any transaction, and then loops through steps. Two servers starting on an empty database both read 0, and both try to create `meta` and the tables. I restructure `Migrate` as a loop of `MigrateStep` calls. Each step opens a write transaction and, on PostgreSQL, takes `pg_advisory_xact_lock(60360)`, a fixed key shared by every instance. It then reads the version inside the transaction and applies exactly one step, or reports done at latest. The loser of the race waits on the lock and then sees the step already applied. On SQLite, `BEGIN IMMEDIATE` already serialises writers. The newer-schema check still fails out as before.

Teardown needs care. The destructor must erase the driver's entry from the watch map before the driver goes away, or a later connection reusing that address could find a dangling watch. It also has to drop its own `QSqlDatabase` handle before `removeDatabase`, or Qt complains that the connection is still in use. The watch is owned by `ClubDatabase`, so it outlives every connection it is mapped to.

Tests should pin down several things. A statement against a server that never answers fails within roughly the configured seconds. Restarting PostgreSQL between two read requests leaves the second one succeeding. A write request is not retried. Two instances migrating the same fresh database concurrently both succeed and leave the version at latest. An out-of-range `--db-timeout-seconds` is refused.